The history log currently records readings and a few daemon-side events, but none of what NUT clients do: failed logins, successful logins to a unit, instant commands and their outcome, or forced-shutdown requests. When someone asks "who started that battery test?" or "why did the UPS get an FSD?", there is no answer. I want each of these client actions to show up as an event in the history, tagged with the unit (where there is one), the authenticated user and the peer address. Refusals such as access denied or stale data should be recorded too, not only successes.

Today the NUT session handles USERNAME, PASSWORD, LOGIN, INSTCMD and FSD against the unit board, replies to the client and that is it. The history store already has an AddEvent that takes unit, kind, text, user and peer, so the storage side is ready. What is missing is a path from the protocol layer to that store. The session knows the user and peer, and the board knows the units and runs commands, so the event has to be produced somewhere those meet.

I don't want the NUT code to depend on the history store directly; that couples the protocol to persistence and makes the board awkward to test. Instead I'll give UnitBoard a pluggable event sink, a callback of unit, kind, text, user and peer, set through SetEventSink. The daemon wires it to store.AddEvent; tests can wire it to anything. Sessions report through the board, so every session shares one sink without each needing its own reference. The kinds I'll use are "login", "instcmd" and "fsd".

Edge cases matter. An authentication failure happens before any unit is chosen, so the unit is empty and the text is "authentication failed". A successful LOGIN names the unit and says "logged in". INSTCMD text should carry the command plus any argument and the result word, e.g. "test.battery.start 60: OK", "battery.charge.start: ACCESS-DENIED" for a command the user isn't granted, and "DATA-STALE" once the unit's data has aged. An INSTCMD sent by a session that never authenticated should probably not produce a second event beyond the failed login, which the test should lock in. FSD records "forced shutdown set".

The test opens a store, builds a board from the daemon test fixture's config and recording command, attaches the sink, marks unit 0 present and updates it with an on-line reading at a fixed clock. One session from "::1" fails its password and still tries INSTCMD; another from "127.0.0.1" logs in, runs a permitted command with an argument, a denied one and FSD, then the clock jumps an hour and it retries. Comparing the full ordered list of events pins the order, the empty unit on the failed login and the exact result texts.